When getDefinitionByName cannot find a name, its ReferenceError 1065 message repeats the full qualified name, package included. The reference VM names only the bare definition, so the messages differ. Separately, shell-style scripts importing getQualifiedClassName or getQualifiedSuperclassName from the avmplus package can't resolve them. Both should match the reference.

Right now getDefinitionByName passes the caller's string straight into error 1065 when the lookup comes back undefined. A name like "flash.utils::Foo" or "a.b.Foo" therefore appears in full, while the expected text is just "Foo". I'll strip the package before building the message and leave the lookup itself alone. The "::" separator takes priority; if it is missing, I fall back to the last '.'. A name with neither separator goes through unchanged. The index arithmetic needs care because "::" is two characters wide: after finding it, I step forward one, then take the substring one further on. That way "pkg::X" yields "X", not ":X". Tests should cover both separator forms, a nested dotted package, and a bare name.

For the shell package, the simplest fix is to register the two existing native functions a second time under "avmplus" through defineGlobalFunction. They keep the same arity, so the flash.utils entries and their behaviour stay as they are. A test should import each function from avmplus and check that it returns the same result as the flash.utils version.